When syncing a folder of audio files onto the card, a file assigned to a slot that was never used inherits that slot's all-zero record. The player reads this as "play track 0" when the file ends. A newly placed file should start from the normal cleared track settings instead.

Inside TrackScanner::SyncTracks, when a file is matched to slot n, the code marks the slot as seen, records the alias and sets the track name and kFilePosition. The slot's other fields are left as they are. A slot that has never been written holds zeros throughout: end action, end delay, step-on, wait-for-input and file position. The player interprets the zero end action with a zero target as "jump to track 0", so a fresh file unexpectedly chains into track 0. The fix is to detect that pristine all-zero record and call ClearTrack(n) before setting the name and position. A previously configured slot keeps its settings.

I prefer this to clearing every slot the file lands in, which would wipe end actions the user chose deliberately. It also beats changing the player's reading of zero, which is probably relied on elsewhere. The test is a heuristic. A slot the user really configured as "end action 0, delay 0, no step-on, no wait, position 0" would be reset too. That case looks indistinguishable and unlikely. I still need to check what ClearTrack resets, so that it doesn't clobber the name before SetTrackName runs. Tests should cover three cases. A zeroed slot must end up with cleared defaults plus the new name and position. A slot with any non-zero field must keep its values. A re-sync of an existing file must not reset it.